When a value is typed into a knob's readout, the simulated unit reads the number as a raw parameter value instead of as the value it displays. So "7.25" on a 0..10 level lands as almost nothing, and the amp's master volume cannot show its real 0..100 range. The simulation should accept typed values the way the real unit does, in each parameter's displayed range, and the main-window editor test should prove a typed value reaches the unit.

Today handleSetParamDirect turns the float it receives into a stored value with floatToValue, which only rounds and clamps to 0..65535. That makes the simulation inconsistent with getValueText, which shows a level as its share of the 65534 full scale times levelTop. A typed 7.25 becomes 7, and the road test for the amp's master volume only passes because it expects 69, which is just the rounded 69.25 stored as raw. The simulation, not the editor, is what is wrong.

I will convert the number from its displayed form in SimulatedPreset, next to getParamInfo and getValueText, so that reading and writing use one range. The value is clamped to the parameter's minimum and maximum. A B_INT value is rounded, and a level is placed across the full scale. A zero span gives 0. A non-finite float is answered with resultBadValue rather than stored. The amp's master volume (param 21) gets a top of 100, so the road test now expects 45379. The page-layout test compares against info.maximum instead of a fixed 10, and getValueText uses the same range.

In the main-window test I first check that the free knob is B_LIN and that it has a readout. Return on the knob opens the entry. I clear the entry, type "7.25" and press Return in the readout. Then I wait until the edit buffer holds 47512 (7.25 of 10 over 65534, rounded) and the readout shows "7.25" again, the text coming back from the unit. After that the test settles and saves a screenshot.